The model arena is being split into per-subsystem stores that check identifiers against their own model. The flow test fixture still reaches into the old public per-type groups through raw arena handles. It needs to read modules and state nodes the new way so the test compiles again and goes through the checked lookups.

The fixture's `module_of` calls `arena.modules.get(m.ident_base.arena_handle)`. `state` reads `arena.state_nodes.get(n.ident_base.arena_handle)`. Both rely on the arena exposing one public `ArenaGroup` per entity type. The arena is moving to stores that are forward-declared in its header and reached through accessors, and each store refuses identifiers from another model. That means these direct group fields are going away. Indexing with a bare handle would also skip the model-id check, which the new stores exist to add.

I'll use `arena.modules().get(m)` with the full `ModuleIdent`. For state nodes I'll use `arena.nodes().get_as<StateNode>(n, "test")`, with the same "test" context argument that other tests pass to the component store. The arena header now only forward-declares the stores, so the test has to include `support/full_model.h` to get their complete definitions. The other helpers, such as `get_hcp_assign`, keep working unchanged. No new assertions are needed: the existing flow tests should pass as before through the checked lookups.